Methods that our native code adds to plain Python classes do not survive the usual save-and-restore idiom. After `orig = Cls.m` and later `Cls.m = orig`, instances no longer get a bound method. Read from the class, these methods should behave like ordinary Python functions: restoring them works, `Cls.m(obj, ...)` calls them, and instance access still binds `self`.

Today add_method builds a pybind11 cpp_function with is_method and the existing attribute passed as sibling, then sets it on the class. For is_method, pybind11 probably wraps the function in an instancemethod. Read from the class, that wrapper hands back the bare builtin function. Assigning that builtin back stores something with no descriptor binding, so `obj.m()` loses `self` and fails. A Python function behaves differently: it returns itself from the class and binds only for instances. I want a small GC-tracked descriptor type with that behaviour. Its descr_get returns itself when obj is null or None and a PyMethod otherwise. Calls go through vectorcall to the wrapped callable. Attribute lookups it cannot resolve, such as __name__ and __wrapped__, and its repr, fall through to the callable.

add_method then wraps method_function(cf), which unwraps the instancemethod, or one of our wrappers, to the inner callable. That avoids stacking wrappers. I drop sibling. Re-adding a name now probably replaces the method instead of chaining overloads, so callers relying on overloading need a look. The `__init__` caveat still applies. Tests should pin down the restore round-trip, unbound `Cls.m(obj, ...)` calls, instance binding, __name__ and repr.